The window finder picks a window by the properties the window itself publishes, such as _NET_WM_PID, title and role. Any program can copy these and be taken for the utility's window. The finder should identify the utility's own window even when an impostor copies every property and stacks itself above it.

Today Matches first reads _NET_WM_PID from the window and compares it with the expected pid, then checks the exact title and, when one is given, WM_WINDOW_ROLE. All of these are client-set properties. The existing test already has an impostor claim the utility's pid through _NET_WM_PID. It does not copy the role, and it does not raise the impostor, so the test does not push hard on a finder that trusts properties. I am switching the pid check to the X Resource extension. The server knows which client created a window, and that is what the finder should trust. Hence the new XRes include and the OwnerPid helper, which returns -1 when the extension or version 1.2 is missing. The title test moves first because it is cheap and filters most of the tree.

The test should make the impostor as convincing as the properties allow. So it copies WM_WINDOW_ROLE from the real window, reading it as XA_STRING and verifying that it exists, then raises the impostor so that a property-trusting finder meets it first. Found must still return the real window. The build also probably needs libXRes linked, which still needs a look.